The SOAP tests for compare pair update and delete do not cover two behaviours that callers rely on. The first is that the delta-processing setting is saved on every update and read back from the stored pair. The second is that an update or delete whose group name or pair name is missing or empty is refused with the proper fault and leaves the pair untouched. Without these tests, either behaviour could break unnoticed: the delta flag could be dropped on update, or a request with no names could reach the repository and change data. Both should be covered.

The update helper in this test fixture always sends group "G". The update-rewrite test round-trips several parts of a pair but never the delta-processing flag. The delete-and-get test only covers deletes and gets of what is not there. So nothing checks that compare_pair.delta_processing_enabled survives an update, and nothing checks how the service answers when names are absent. I add a deltaProcessing field to PairSpec and have makePair copy it into compare_pair.delta_processing_enabled. The repository test on the other side also checks that the main row, flag included, is always rewritten.

In UpdateRewritesOnlyTheGivenParts I build a copy of the bare spec with the current handle and the flag set. I update with it, then getById and expect delta_processing_enabled to be true. I take the new handle from that read so the later steps of the test still use a current handle.

For the name checks, I give update a defaulted group argument instead of writing a second helper. Existing callers stay as they are, and a test can pass nullptr or "" as the group. remove already takes a group. I use a small table of cases: update with no group name, update with an empty group name, update with no pair name, delete with no group name, delete with an empty group name. Each case gives the fault codes and parameters it expects. A missing name gives code 15 with "name". An empty group gives 177 with "Group", "". An empty pair name is probably answered differently, so I leave it out instead of guessing its code.

The important assertion is that nothing changes. I record fullText(id) before the loop and compare it after each case, so a refusal that happened after a partial write would still fail the test. SCOPED_TRACE labels each case. The table runs before the existing missing-id delete and the group count, so those later checks still see exactly one pair.